Closing the game saves statistics, options and the record as a string of separate writes, and each one rewrites the whole settings file. If two copies of the game are open and both close, each reads the file, changes a key and writes it back. Keys then land as a mix of both copies, and counters added up in one copy are lost. A crash halfway through leaves only some keys saved. Saving on close should happen as a single step that no other copy can interleave with. It should be all or nothing, and it also needs a way to drop a whole section.

Today `TPlikUstawien::PiszTekst` handles one key at a time. It checks the section, key and value for line breaks, reads the file and refuses one that exists but cannot be read. It then builds a new copy of the contents in `zmienionaZawartosc` and puts the byte order mark back in front. The result goes out through a `QSaveFile`, with an explicit flush and `fdatasync` before `commit`. After that `utrwalKatalog` syncs the folder and `usunPozostalosci` clears QSaveFile's leftover temporary files. Each single write is atomic, but nothing ties one write to the next. A copy that saves ten keys makes ten read-modify-write cycles, and another copy can slip in between any two of them.

What I want is one read, any number of reads and writes against that in-memory text, and one atomic replace. The whole cycle sits behind a lock that every copy of the game honours. I add `TPlikUstawien::Zmien`, which takes a callable over a `TZmianyUstawien` that owns the file's bytes with the byte order mark stripped. `PiszTekst` becomes a one-change wrapper around it, so existing callers keep working. The line-break checks move into `TZmianyUstawien::PiszTekst`. `TZmianyUstawien` also gets `CzytajTekst`/`CzytajLiczbe`/`CzytajLogiczna`, so the shut-down code can read the current file while holding the lock and merge its own counters into what another copy already wrote. `UsunSekcje` drops every copy of a section, from its header line up to the next header, through a new `bezSekcji`.

The lock is a `QLockFile` placed beside `PlikDocelowy(m_sciezka)` and not beside the path itself, so a link and its target share one lock. I also turn `zmienionaZawartosc` into an in-place `zmien`, and the buffer reserves 4096 bytes of extra room. With that, a batch of changes to a large file only shifts tails and never copies the whole file each time. Writing to disk moves into `ZastapAtomowo`, which probably takes over the temporary file, sync, rename and folder sync. Its leftover naming changes, so `usunPozostalosci`, the `QRegularExpression` and `QSaveFile` includes, and `utrwalKatalog` all go from here.

On timing, a lock whose owner process is gone should be taken over straight away. A lock left empty by a copy killed while creating it only counts as stale after `PrzedawnienieBlokady` (10000 ms). `CzekanieNaBlokade` (12000 ms) waits longer than that. If the wait runs out, the write is refused through `odmowaZapisu`, which the player can retry.

On ordering, the change callback runs before the unreadable-file check. That way a forbidden section name is reported as exactly that, not as a refusal to write. If the callback throws, nothing is written and the lock is released as the stack unwinds. The byte order mark is kept and put back only when the file had one.

Other code has to follow. The header needs the new class, and `m_dane` must be reachable from `Zmien`. The main window's start-up and shut-down should go through one change and merge counters with the file's current values. Whether every caller of the old per-key writes moves over still needs a look. Tests should show that one change gives the same file as the equivalent single writes. They should also show that a throw inside a change leaves the file untouched, and that section removal copes with duplicates and with text before the first section. Further cases: an interrupted write leaves only its own temporary file, which the next write clears; links and permissions survive; and a writer killed mid-loop always leaves a whole round in the file.